The CapsuleParam tests split closely related read-failure behaviour into two tiny test cases: one for a missing key and one for reading the wrong alternative. The aim is a single test that covers both ways a read can fail, with every existing expectation kept, so the suite stays compact and easier to scan.

Right now one test builds a CapsuleParam holding only kUIName. It checks that reading a missing key throws std::out_of_range with the text "invalid map<K, T> key", and that Get<double> on kMin throws. A second test then builds a new, empty CapsuleParam, sets kDecimals to int32_t 2, expects Get<uint32_t> to throw std::bad_variant_access, and expects Get<int32_t> to return 2. Both cases are about reads that cannot be served, and the second needs no fresh object. Other test files in the project are being merged the same way.

I'll fold the second test into the first, rename it MissingPropertyOrAnotherAlternativeCannotBeRead, and drop the second construction so that kDecimals is set on the same param. The one thing to check is that adding kDecimals after the missing-key checks doesn't change them: those reads happen first, and kDecimals is a different key from kMin. Every assertion stays as it is.